When a job uses dots, the parameter check still judges the loaded picture pixel for pixel. A 480 x 320 photo 120 mm wide is rejected as too high resolution even when 200 dots across would fit the tool. A huge dot count on a tiny picture can also ask for an absurdly large grid. The check should judge the dot grid the job will actually cut, and it should refuse with a clear message when there are too many dots for the picture.

Right now CheckParameters takes the working bitmap's width and height as the picture size and runs every rule against those pixels. With dots set, the job machines a grid from DotsFor instead, so resolution and step-per-pixel come out wrong for dotted jobs. My plan is to rename the incoming size to "loaded", compute the grid with DotsFor(loaded.width, loaded.height, job.dots, job.widthSpecified), and hand that grid to the existing rules as the picture. That keeps the rules and messages as they are. I assume DotsFor returns the plain picture size when dots is zero, but that needs a look.

The catch is size. Dots far beyond the picture, for example 65535 high on a 3 x 1 picture, give a grid whose area could overflow int. So I multiply the grid sides as 64-bit values and compare against a new kMaxDotGrid of 2^28. I only do that when dots is positive and a picture is loaded. If the area is over the cap, I return a new TooManyDots rule with the message "Too many dots for this picture.", and only after that do I narrow the sides to int. The header needs <cstdint>. CheckMessage needs the new case. The test should pin the 480 x 320 job going from ResolutionTooHigh to Passed at 200 dots, with the exact status text, and then 3 x 1 with 65535 dots giving TooManyDots and generate disabled.